The band peeler keeps each boundary's states as list nodes only near the object's own band, and it leaves the rest in stretches. When an incremental pass follows or removes beyond those nodes, it is taken back and redone plainly. On crowded maps, where boundaries wrap around what earlier objects left, this throws away incremental work. Passes should be able to reach into the stretched parts and stay incremental, with output identical to the plain loop.

Right now Peel sets focus_ to the bounding box of the caller's points. Only states inside that focus, plus the removals, become nodes of their own with indexed pixels. The rest stay in stretches of the plain pass's points. TestChanges returns an Outcome, and when a pass reaches past the kept states it restores its removals. The pass is counted in work_.takenBack and redone plainly. A single rectangle is a poor predictor, because a long boundary is mostly untouched by later passes, and the parts that do get touched are often far from the band. So I'll drop the focus. Nodes will be kept only in 16 × 16 tiles next to removals. When the building list is made, it will note every state's tile in a directory with stretch segments per tile. When a walk enters an unsplit tile, or a pixel next to one is tested, that tile's states are split out on demand. With this, a pass never has to be taken back, TestChanges becomes a bool, and the old Peel that cleared pixels becomes a pure PassesPeelTest. Tiles::Reset clears only the used keys when the size matches, so reuse across objects stays cheap.

Work gains splitOut in place of takenBack, and the header's cost note must mention the tile directory. The <QRect> include goes, and <map> comes in. The crowded-map equivalence test must still demand byte-identical rasters and the same contours. It must also show that splitting really happens. I'll require splitOut above 1000 and keep the stretched bound above 10000.